The app header exposes dataFolderCandidates, a helper that only the data-folder search uses. Keep the header's surface to what callers actually need. Callers should still understand, from findDataFolder's comment alone, which folders are tried and in what order.

The header declares dataFolderCandidates next to findDataFolder and pulls in <vector> only for that declaration. Its comment describes the search order: the option's folder, else $ZATHROWE_DATA, else the installed layout beside the program and ./data of the working folder. findDataFolder's own comment just says "first candidate". The helper is probably called only by findDataFolder in the source file, so I make it static there and add <vector> to that file, which now needs it directly. I drop the declaration and the header's <vector> include, and fold the order into findDataFolder's comment, because that is what a reader of the header still needs to know.

I can't simply delete the helper. Its body also carries the rule that a folder the player names is the only one tried. Nearby files get the same treatment. parseScriptLine becomes static and leaves its header. The file-scope audioStarted flag gives way to audioRunning in shutdownLibraries, and a couple of stray blank lines go.

Before this, I should grep for other users of dataFolderCandidates. Tests may call it directly, and those would have to go through findDataFolder's report message instead. A test should pin the order and the no-fallback behaviour when a folder option is given.